The test HTTP server is too narrow to cover two real behaviours. When a login is wrong, it always answers 401, but some servers answer 403. We need to confirm that the client reports "Login rejected" either way. A missing login should still get 401. The server also cannot pause partway through a body and then carry on, so we cannot check that a slow but complete download is accepted on the first request and not treated as a cut-off and retried. Both gaps hide likely failures against real servers.

Today the test server keeps one expected Authorization value per prefix. In `answer`, the longest matching prefix wins, and any request whose Authorization header differs from the stored value gets a 401. The body reads "401 Authorization Required" and a `WWW-Authenticate` header is set. A request with no header and a request with the wrong one are treated the same. The only ways to disturb a body are `cutOff` and the 429 answers. When the reply has a content length and nothing is cut off, it goes out through `set_content` in one piece. Otherwise a content provider writes everything it has in a single call and then either ends or breaks off.

For the login case, I replace the prefix-to-string map with a small rule that holds the expected Authorization value and the status to send for a wrong login. `requireLogin` gains a `wrongLoginStatus` argument that defaults to 401, so existing callers keep their behaviour. The status depends on what was sent. If the header is empty, the answer is still 401, because that is what a server does when it wants credentials at all. If a different login was sent, the answer uses the configured status. I keep the `WWW-Authenticate` header either way, and the HTML body shows the number that was actually sent so it never contradicts the status. Storing a second map of statuses next to the authorizations would also work. I prefer one rule per prefix, so the two values cannot drift apart when a prefix is set again.

For the pause, I add `stallAt` and `stallMs` to `Behaviour` and a `stall(path, bytesSent, milliseconds)` setter. It sits next to `cutOff` and, like it, is stored per path. `answer` already looks up the behaviour under the lock, so I have it copy that behaviour out through a new out-parameter at the end, after the cut-off bookkeeping. The handler can then read it without holding the lock. A stall must force the provider path even for a content-length reply that is not cut off, because `set_content` cannot pause. The provider takes the stall point, clamped to the size of what is actually sent, and the delay. Below the stall point it writes only up to that point. Exactly at it, it sleeps and then writes the rest. After that, the existing end-or-break-off logic runs unchanged. A stall and a cut-off can therefore combine on one path.

A few edge cases need care. A stall at 0 bytes sleeps before anything is written. A stall beyond the body is clamped to the end, so the sleep happens after the last byte. When `stallMs` is 0, the stall point is the full size, and the provider behaves as it does today. The sleep runs on the server's worker thread outside the mutex, so other requests are not blocked behind it.

The header comments need updating. `requireLogin` should document 401 without a login and `wrongLoginStatus` (401 or 403) with a wrong one. `stall` should get a one-line description. Call sites that rely on the default do not need to change.

The tests should pin down two things. First, a wrong login answered with either 401 or 403 surfaces as "Login rejected", so the folder test runs over both statuses. Second, a download whose body pauses for a while after 400 of 1000 bytes succeeds. The resulting file must hold the whole body, and the server must have seen exactly one request, which shows the pause was not taken for a cut-off and retried. The pause should probably be long enough to exceed any short read wait the client uses, so the test means something.